When `flash` or `station` is given a `--package` file that is not a firmware package at all, the error describes it as a broken package and suggests checking it with `vantrel pkg info`. It should instead say plainly that the file is not a firmware package, using the same wording `pkg info` already uses, so users are not sent looking for damage that isn't there.

Today `CheckPackage` only calls `LoadFirmwarePackage`. When that fails, it reports the loader's reason and points the user to `vantrel pkg info`. A file with no package header reaches that same path, so it is described as a damaged package. `pkg info` already tells these cases apart with `pkg::LooksLikePackage`. I'll reuse that check only on the failure path. I open the file with `PackageFile` and, if it opens and doesn't look like a package, fail with `kExitPackage` and the shared message. Otherwise the existing reason message still applies. If the open fails, for example when the file is missing or is a directory, I fall through to the loader's reason, so "does not exist" and "is a directory" keep working.

The message text becomes a constant next to `LooksLikePackage`, so `pkg info` and `flash` can't drift apart. The tests should pin a garbage file under `flash --simulate` to exit 3 with "not a firmware package". They should also confirm that `station` with a missing package still exits 3 with "does not exist".